The test that loads pictures and icons from files relative to the current folder works in a fixed folder under the test temporary directory. That folder is never deleted, and two runs at once would share it. Each run should get its own folder, removed afterwards.

Right now the test builds its folder as ::testing::TempDir() joined with "gui_picture", creates an "Image" subfolder, and saves a red 20×10 PNG as back.png in it. It then switches the current path into that folder and never removes it. The fixed name lets parallel or repeated runs interfere with each other and leaves files behind. Other tests that solved the same problem by hand, with getpid suffixes, mkdtemp and remove_all, now use the shared helper. I'd rather use the shared scoped temp folder helper in tests/support than write another one-off.

The helper takes a prefix, so I give it "gui_picture" and keep the name readable. Joining with / keeps working, since the work-folder test already joins "work" onto it. Setting the current path needs an actual path, so there I pass dir.path(). One thing to check is that the test goes back to the saved `before` path before the folder's destructor runs, so I'm not deleting the folder I'm standing in. The test should still find the icon "Image\\back" and the red picture exactly as before.